Loading a saved grid has three problems. If the grid has no name, and its owner already holds a component with the name stored in the stream, the load fails partway, after the grid's groups have already been reset. After a successful load, the in-place editor still shows the current cell's old value, and ending the edit writes that stale value over the loaded one. The saved width of column 0 and height of row 0 are not restored as the row bar width and heading height. Loading should work in all three cases and restore exactly what was saved.

When `TgxGridStreamComponent` reads its "Grid" property, it hands the stream to `TReader::ReadRootComponent` with the grid as the root. The reader gives a root that has no name the name stored in the stream. For an unnamed grid whose owner already has a component of that name, this fails. By then the groups being loaded have already been reset, so the user ends up with an error and a damaged grid. I want the read to go through and leave the grid unnamed, as it was.

The cause is the name the reader assigns, so my fix is to make sure the grid has a name of its own during the read. I could catch the failure and roll back, but the reset has already happened by then, so prevention is simpler. I'll add a small scoped guard, `TKeepName`, that acts only when the grid is unnamed, has an owner, and the owner's `FindComponent` finds the stored root name. In that case it gives the grid a name the owner doesn't use: `gxGridLoading`, then `gxGridLoading1` and upward. Its destructor clears the name again, so an exception inside the read still leaves the grid unnamed. To learn the stored name, it peeks at the head of the stream and restores the position afterwards. It reads up to 4 + 1 + 2×256 bytes: the signature, an optional flags byte, and two length-prefixed short strings. It clamps a negative `Read` result to zero. A short or malformed head simply yields an empty name, and the guard then does nothing.

`CheckStreamClass` already parses the signature, the flags byte and the class name by hand. I'll pull that into one `ReadStreamHead` function returning both the class name and the root name, and use it in both places, so the bounds checks exist only once. Each string is taken only if its length byte and its bytes fit within `Size`. Otherwise it stays empty, which keeps the existing "not a saved grid"/"starts with …" errors as they are.

Second, `LoadFromStream` calls `ReadState` and stops there. The editor still holds the value of the current cell from before the load. A later end of the edit then writes that value back over the loaded data. After `ReadState` I'll call `ClearCellBuffer` and `RedisplayControl`, so the editor picks up the loaded value.

Third, the `ColWidths` and `RowHeights` readers pass every entry, including index 0, to `SetColWidths`/`SetRowHeights`. Entry 0 is the row bar and the heading, whose sizes the grid keeps through separate properties. Routing index 0 through the column/row setters probably doesn't restore them properly. I'll send entry 0 to `SetRowBarWidth` when `GetRowBarOn()` holds and to `SetHeadingHeight` when `GetHeadingOn()` holds, and drop it otherwise. I'm choosing to drop the value rather than store a size for a part that isn't shown. Entries from 1 up go through unchanged.

Tests should cover several cases. Load a saved grid into an unnamed grid whose owner has a component with the stored name: the load should succeed, the groups should be intact, and the grid should have an empty name afterwards. Cover the same case where the owner has no such component, and the case of a named grid, to make sure the guard stays out of the way. Check that a truncated or foreign stream still gets the same `EReadError` messages. Put an edit in progress on a cell, load, end the edit, and check that the cell keeps the loaded value. Finally, round-trip a grid with row bar and heading switched on and off, and check that their sizes come back while column and row sizes from 1 up are unaffected.